The pattern editor dialog is only tested when opened straight from the library. Nothing checks the path users actually take, which is the New, Edit and Delete pattern commands in the main window's pattern panel. Those commands should keep the panel's thumbnail strip and its highlight in step with the library as patterns are added and removed. In the editor itself, the frame being edited is hard to spot, because a lowered bevel is the only thing marking it. It should be clearly outlined. The dialog should also open with focus on its accept button, so Enter confirms the pattern.

The existing editor tests drive the library and the dialog directly. They set the edit form, open the dialog, save, and check the files on disk. They never build the main window, so the wiring from the NewPatternCommand, EditPatternCommand and DelPatternCommand actions to the library and back into the panPatterns thumbnail viewer goes unchecked. A stale thumbnail count or highlight after a create or delete would slip through. In the dialog, TPatternFrameSlot::setCurrent only switches the frame shadow between Sunken and Raised. That is easy to miss next to the other slots.

For the slot, I keep the bevel and also store the current flag in a member, FCurrent. In paintEvent I compute the centred image rectangle once and draw the image at its top-left. When the slot is current, I stroke a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. Using the palette keeps the outline themed instead of hard-coding a colour. setCurrent must call update(), because a shadow change alone may not repaint the image area where the outline now lives. In ShowModal I give FAccept focus once the thumbnails are drawn, so keyboard users land on accept.

The new test copies the shipped .srd, .bst and .stk data into a temporary home and points BRELLIN_HOME at it, so deletes never touch the real data. It then builds TQtDomainUi, TDomain and TFMain, attaches a TFPatternEdit, and finds the TImageListViewer under panPatterns. After selecting index 1, it triggers New through WhenShown. In the dialog it checks the "Create New Pattern" title, picks the curve tool, drags a stroke and accepts. It then asserts that the library and the viewer's layoutModel().Count each grew by one, that the selection moved to the new last index, and that the new file exists.

An edit of shipped pattern 0 checks the "Edit Current Pattern" title and five slots, then cancels. Deleting the new pattern must remove its file and bring both counts back to the shipped number. Finally the test clears the edit form so the editor is not left dangling. Whether the main window really updates the viewer on each library change needs a look in that code. If it does not, this test should expose it.